When a report form's declared variable has an initial value that fails to evaluate, the error escapes CREATEQRFVARS and aborts the whole report run. Elsewhere in a report run, failing form lines become "Error: …" rows and the run goes on. Failing declarations should behave the same way. The variable should stay NIL, and the failure should appear as an error row naming the variable and its value text.

CREATEQRFVARS reads the declarations through READQRFCLASSDATA and loops over names and values. It runs INSQRFVARS on each value and checks it with VALIDATEEXPR. It then compiles "{ |QRFVars, refObj| text }" and stores the evaluated result with setMember. A runtime error inside compileBlock or evalBlock goes straight up to the caller. The report run in data mode should not abort on that, but other callers may rely on the current behaviour. So I am adding a defaulted bool lErrorRows parameter rather than changing the path for everyone. With the default false, the old call path is untouched.

When the flag is set, I wrap both the compile and the evaluation in rt::guarded. If that returns false, I push "Error: " + names[i] + " := " + values[i] onto aErrors. I use the raw value text, not the rewritten one, so the row matches what the form author wrote. The variable is never assigned, so it stays NIL. The gTerminate check still runs afterwards, so a user cancel still sets lError and returns. The header comment should describe the new parameter. The report run has to pass true and render aErrors as error rows. A test should declare a variable with a failing value, for example an unknown function. It should then check for the row "Error: x := …", that the variable is NIL, and that later rows still render.